The simulated programmer does not model pulling the USB cable properly. When it vanishes, only a flag flips: the chip stays in programming mode, queued answers survive, and a handle opened before the unplug keeps working after a replug. Nothing tells the app about plug changes, and a transport cannot report whether its device is still there. Programming mode is read from the chip, so a test chip with fixed behaviour cannot model it. I want unplug and replug to behave like a real power cycle and reconnection, so the link-loss handling can be tested truthfully.

Today `Programmer` has a public `plugged` bool and nothing else for presence. The vanish fault sets it to false after the n-th report, and that is all. The chip in the socket stays in programming mode, `queue_` keeps whatever answers were pending, and `SimTransport` checks only its own `open_` flag. After `plugged` goes back to true, a handle opened earlier behaves as if nothing happened. A real programmer loses power when pulled out, so the chip drops out of programming mode and pending answers vanish. On reconnect the OS gives a new device, and old handles are dead. The link code is being reworked to close the link, flag a pending device change and report the loss once. It cannot be exercised honestly against a sim that hides all of this.

I'm adding `Unplug()` and `Plug()` rather than making callers poke at `plugged`. `Unplug` exits programming mode on the chip if it was in it, clears the queue and fires `onPlugChange`, which stands in for the udev event. `Plug` bumps a connection counter and fires the same callback. Both return early when the state does not change, so repeated calls neither double-notify nor bump the counter twice. The vanish fault in `Receive` should go through `Unplug()` so it gets the same power-cycle semantics. I keep `plugged` public for old tests, with a comment steering people to the methods.

For stale handles, `SimTransport` remembers the programmer's `connection()` when it opens. `Alive()` requires `open_`, `plugged` and a matching connection number. I could instead close every transport from the programmer on unplug, but that would need the programmer to track its transports. A generation counter is simpler and matches how a real handle simply stops working. I expose `Alive()` as the `StillPresent()` override, which is declared `override`, so I need to check that `Transport` has a matching virtual or add it. I also add `programmer()` and `lastTimeoutMs` so tests can reach the device and check which time-out a read used.

Programming mode moves into the programmer as `progMode_`, shown through `InProgMode()`. Enter and exit set it even with no chip in the socket. Other commands outside programming mode are refused before the no-chip check. This lets a scripted test chip, whose own `InProgMode` always says true, still be guarded correctly. I split the per-command work into `Run` and the queueing into `Queue`. A protocol error then logs the command name with the message and still queues a blank answer for answer-producing commands, so reads stay in step.

The queue now stores each answer with its 1-based number over the whole run. The point is probably that withholding and corruption are keyed to the answer's number wherever it ends up being applied, and clearing the queue on unplug does not shift the counting. `withholdAnswer` and the other counts are documented as running over the whole run. The `Receive` comment now spells out the report layout, and the `TakeAnswer` comment adds that no answer comes while unplugged.

Tests should pin these down. Unplug mid-operation ends programming mode on the chip and empties the queue. The callback fires exactly once per real state change. A transport opened before an unplug and replug reports not present and fails writes and reads, while a fresh `Open` works. Commands sent outside programming mode are logged as errors yet still answer in order. The withheld and corrupted answer numbers stay counted over the whole run across an unplug.